Closing a folder row that holds a very large listing freezes the file list. All of its child rows are deleted in one go, so the interface hangs for a noticeable time even though a big folder's rows were added gradually when it opened. Closing such a row should take its rows out of view at once and leave the list responsive, with the old rows freed over the following moments. Nothing may leak, including when the list is destroyed right after a collapse or when the same folder is reopened straight away.

Today a big folder is read on a worker and its rows go in a batch per turn of the event loop, driven by m_batches and addBatch. Removal gets no such care. Event_CollapseRow, itemClosed and Event_ExpandRow all call qDeleteAll(item->takeChildren()), first dropping any listing aimed at that item where needed. Deleting tens of thousands of QTreeWidgetItems, with their icons and data, in one call stalls the event loop much as adding them all at once would, and collapsing is the more common action.

What I want is a single discardChildren(item). It drops the listings still to come into that item, takes the children out of the tree at once so the model and the selection see them gone, and holds on to the detached items. If there are only a few, they are deleted on the spot. If there are many, a second every-turn timer deletes them in batches. A batch is ten times rowsPerTurn, because deleting a detached item costs much less than inserting a visible one. All three call sites then use this one function. Deferring the takeChildren itself is not an option: the rows must leave the model now, or the view would keep showing a folder the user has just closed.

The filling code is getting big, so I move it into its own file, FileListerFilling.cpp, as the header comment says. That has knock-on effects. Listing stays defined only there, so m_listings holds a unique_ptr with a ListingDeleter whose operator() lives in that file. The header can then declare the vector while Listing is incomplete, and the FileLister.cpp code that still iterates it keeps compiling. dropListings has been a template. It is still called from FileLister.cpp (modelAboutToBeReset), so it becomes a plain function taking std::function, and the header gains <functional>. The ancestor walk in rowsAboutToBeRemoved becomes dropListingsBelow. makeRow in the new file still needs pathRole and problemRole, so those move into the class as private static constants. With two timers set up the same way, a small everyTurn helper that creates a zero-interval timer on first use fits better than repeating the setup in the constructor.

The destructor currently cancels listings and waits on the reader inline. That becomes stopFilling(), which must also delete every item still waiting to be freed. Otherwise rows discarded just before the list goes would leak. That is the point of the test's note about sanitizer builds.

Edge cases. The user may reopen the folder while old rows are still being freed. The new rows are fresh items, and the pending ones are already detached, so the two must never mix. Selection must not point at discarded rows. Taking them out through the model should clear a selected row inside, and forgetRows already runs on rowsRemoved. modelAboutToBeReset still drops all listings, and I note why in a comment. I also lower defaultRowsPerTurn from 2000 to 1000 so each turn stays short now that turns may also be freeing rows.

The test builds a 120-entry subfolder with limits of 50 read at once and 4 rows per turn. It opens and finishes the listing, selects a row inside, and collapses it. It then checks that the tree shows three rows, that the folder has no children, and that nothing is selected. It reopens and finishes again, compares the 120 rows, processes events once so deletion is mid-way, and collapses with Event_CollapseRow while pending items still exist. Then it lets the list go out of scope, so stopFilling has to free what remains.